The standalone driver that replays fuzz corpus files through LLVMFuzzerTestOneInput should hand each input in a buffer exactly as large as the file, so the sanitizers catch a read past the end. Today the buffer can be larger than its contents, so such a read can go unnoticed. The directory-or-file handling of the arguments is also harder to follow than it needs to be.

Today the driver reads each file into a std::vector built from a pair of istreambuf_iterators. The comment says the vector is exactly the input's size. But building from input iterators grows the vector step by step, so its capacity can exceed its size. A read past the last byte can then land in memory the vector owns, and the sanitizers probably do not flag it. That defeats the point of the driver. I will size the vector up front from std::filesystem::file_size and fill it with a single in.read of that many bytes. A failed read, including a file that has shrunk since it was sized, reports "cannot read" and returns 2, as the size-mismatch check does now. One case changes: a file that grows in between is now read only up to its first size instead of being refused. An empty file gives a zero-length read, which should still leave the stream good rather than count as a failure; I will confirm that.

The argument loop is also awkward. It tests is_regular_file, then always iterates either the directory or a default-constructed (empty) directory_iterator through a ternary. I will rewrite it as a plain if/else: walk a directory's regular files, or else take the argument if it is a regular file. The std::set still keeps the files in name order so a failure repeats. Spelling out std::filesystem drops the alias, and <iterator> is no longer needed. To check the fix, run a sanitizer build over a seed corpus and confirm each input arrives with its exact byte count.